The single check window does not follow the system. When the system is discarded or developed again while the window is open, it keeps checking as before, against columns that are gone or out of date. It should say plainly that no developed system exists, turn off its check and odds buttons, and check nothing, even when the check is reached without the button. It should keep its last results until the next check, including across archive updates. When a system is developed again, it should check that new system. A refused column should also be shown sorted behind the error message.

Today the test fixture builds the window directly with make_unique and shows it, and the one test that covers outside changes calls refreshFromState on it by hand. Nothing exercises what the main window actually does when the system changes, and the window has no notion of the system being missing. After the columns are discarded it would still let the user press the check button and run it against whatever the state holds. Its buttons and labels give no sign that anything is off.

The need is for the window to follow the system the way the main window announces changes. So I want the fixture to open it through ModelessWindows::openOrRaise and to deliver changes with refreshAll and a StateChange kind, as the real hub does. Then the tests cover the real path rather than a private entry point. The winning-column test moves to refreshAll(StateChange::WinningColumn) for the same reason. Calling refreshFromState directly would pass even if the registry never reached the window.

For the behaviour itself, I'll add a note label that stays hidden while a system is developed. When the system goes away it shows a fixed text and both cmdSpoglio and cmdProbabilita are disabled. The text should be shared with the archive window, so the two check windows word it the same, and the test compares against that shared text instead of a copied string. Disabling the button is not enough, because cmdSpoglio_Click can be reached another way. The slot itself has to refuse. It must also stay silent: no message box, and the previous list, count and "Massimo punteggio raggiunto  10+1" label stay untouched.

There are edge cases to pin. An archive update must not clear or recompute the single check's results, since they only change at the next check. Developing again with a different Numerone, 8 instead of 7, and checking the same typed column must move column 1 from the 10+1 list into the plain 10 list and change the maximum label to "10". That proves the window reads the fresh system and not a cached one. The note must hide again and both buttons come back on.

Separately, the refused-column path should sort the typed numbers before it complains. To check that, I capture the field texts at the moment the message appears, through the recording platform's onMessage hook. The first ten fields must then hold the typed numbers in ascending order, with empty fields counting as zero and so coming first, and the Numerone field unchanged. This changes the "21" case. Typed into field 0, the 21 is sorted to the end, so focus should land on field 9 where the bad value now sits, not on field 0. The repeated, missing Numerone and two-empty cases keep their focus positions, which already agree with the sorted order.

The archive check window needs the same treatment: opened through the registry, following the system, and reusing the shared note text. Its fixture gets a developSystem helper so a test can discard the system and develop it again. The main window test should also confirm that both check windows, when open, follow a system loaded or discarded through the hub.